When the host's save-file command is asked to open the file after saving it, it hands any file type to the system's default program. That includes scripts and executables. Only the types the product itself writes (PDF, CSV, JSON saves and packages, PNG) should be opened. Any other file should still be saved but never launched.

Today `enregistrer_fichier` writes the file through `enregistrer_fichier_local`. If `ouvrir` is true, it then calls `plateforme::ouvrir_avec_programme_par_defaut` on the resulting path whatever its extension. It ignores the outcome and returns the path as JSON. A caller can therefore name the file "installer.sh" or "b.exe" and have the default handler run it. I want a narrow allow-list over the extensions the product actually produces rather than a deny-list of dangerous ones, because a deny-list can never be complete (.desktop, .hta, .cmd, files without an extension…). I'll put that check next to the other file helpers as `ouvrable_apres_enregistrement` so it can be tested on its own. The comparison is case-insensitive ("liste.CSV"), and ".tolvex.json" has to count as JSON.

The save itself must not change: the file is still written and the same path is returned. Only the opening is skipped, and the response stays unaffected just as it already is when opening fails. A test should loop over scripts, executables and a name with no extension, check each file exists, and check that the fake launcher received no arguments. It should also check that the allowed names pass the helper directly.